When a game file is read out of the archive, nothing stops a reader at the end of that entry. A read that asks for more bytes than the entry holds just continues into the next archived file and returns its bytes as if they belonged to the first one. Loose files do not behave this way, because they stop where the file ends. An archived entry should end at its recorded size in the same way, so that reading past it fails with unexpected end of file. Without that, truncated or malformed data silently takes in a neighbouring file's contents.

Right now `GameFileStream` only hands out a file descriptor. For an archived entry, that is the shared archive descriptor after it has been seeked to the entry's start. Nothing stores the entry's size. The header comment says so openly ("its size is not enforced"), and the current test pins the behaviour down: asking for 12 bytes of A.DAT returns "archived aar", which is A's content followed by the start of the next entry. The helper in this test file reads with `read_bytes_appending` on the raw fd, and it only notices a short read when the physical file runs out.

I want the stream to carry the limit along with it. `in_archive` will take the entry size, `loose` will use `kToEndOfFile`, and in place of `fd()` the stream will expose `source()`, which gives a `GameFileSource` holding the descriptor and a `byte_limit`. That keeps the end-of-file rule in one spot that every reader already passes through. I could instead leave callers to look up the entry size and clamp their own reads, but each reader would have to remember to do it, and a loose file and an archived file would still look different to the code decoding them. Every caller of `fd()` and of `in_archive` then needs updating, along with the readers that decode from the stream. This probably includes the map loaders and the track extraction path that report read errors.

The test helper should read exactly the way the readers do, so I'll switch it to `detail::StreamReader` over `stream->source()` and call `read_block(n, 1)`. Any error comes back by its `io_error_name`, so the old "short" string goes away. The case that breaks the limit needs to be an exact one. Reading precisely the entry's 10 bytes has to succeed. Reading 11 has to fail with `unexpected_end_of_file` and must not return bytes from B.DAT. B.DAT, the following entry, has to stay readable on its own terms.

For the tests, I'll add a loose C.DAT with the same 10-byte content, so that an 11-byte read on it fails the same way and shows that archived and loose files now agree. I'll also check that `source().byte_limit` for A.DAT is 10. That ties the limit to the entry size itself, so it can't pass by accident through some other end condition. I'm dropping the old assertion that a read runs on past the entry, since it documented the bug.